When the result box opens after a question, a screen reader user hears nothing about the score. The points just earned and the running total appear only on screen, so blind players cannot tell how they did. When the box opens, it should announce its title together with the points and the total, for example "Wynik: Punkty: 8 Razem: 40", once per showing.

Today ShowResult(8, 8, 2, 10, 8, 40) fills the box, speaks the sound prompt and waits until TWynik_Form::kCloseAfter passes on the clock. Nothing in that path tells assistive technology that the content has changed, so a screen reader stays silent. The fix is for the box to raise a QAccessible::DescriptionChanged event when it opens. The event should carry the box's accessible name ("Wynik") and a description made from the points and total lines. I prefer a description-change event over moving focus onto a label, because the box is modal and closes itself on a timer. A focus change could be lost or read only in part. The helper in platform/ui/accessibility.h probably also serves other screens, so how it emits the event needs a look there.

The test installs a listener through ListenToAnnouncements and keeps only DescriptionChanged events. It records name and description as "name: description". It schedules the clock advance with test::WhenIdle so ShowResult returns, then restores the previous listener. It then expects exactly one entry, "Wynik: Punkty: 8 Razem: 40". That pins the wording, the single space between "Punkty: 8" and "Razem: 40", and the rule that the box announces only once per showing.